Every connection thread allocates its request receive buffer from the shared heap. Under many concurrent connections, those threads contend on the allocator's shared arena. Request handling should stop competing on the allocator for this per-request buffer, with no change to how requests are received, parsed or rejected.

Right now ClientThread gets a buffer of kReceiveBufferSize + 1 chars through std::make_unique_for_overwrite. It fills the buffer with ReceiveRequest, lets ReadRequestOrigin inspect it, and then hands it to ParseRequest, which tokenizes it in place. The buffer only lives for the duration of this function, so a heap allocation buys nothing except a round trip through the shared allocator on every connection, and that is where the threads contend. I'll declare it as a plain char array on the thread's own stack instead. That keeps the uninitialized, overwrite-only semantics and costs nothing to set up. I'm not switching to a thread-local or pooled buffer, because that adds state and reuse concerns for no extra benefit here.

The call sites just take buffer directly instead of buffer.get(). A few things still need a look. The thread stack size, set wherever these threads are spawned, must comfortably hold kReceiveBufferSize + 1 plus the rest of the frame. Also, nothing ParseRequest stores in request should outlive this function, though that lifetime is the same as with the unique_ptr. A test should send a request at exactly kReceiveBufferSize bytes under many concurrent connections and confirm parsing and error replies are unchanged.